The menu editor has no undo. Every change to a project cannot be taken back short of reloading the file: adding, editing, deleting or reordering items, and changing options or styles. Users want to step back through a whole editing session one action at a time and redo to the end. Each step should restore both the project and the selected row, and the unsaved-changes state should follow the history. Users also want to reorder items by dragging a row within the list, and those drags have to be undoable like any other edit.

Today the item list model offers single-row InsertItem and RemoveItem. Each one wraps its vector operation in begin/end row notifications and keeps headingCount in step by checking whether the one item is a heading. The model sets no flags, so the list cannot be dragged at all. The document marks itself changed after every call. With undo built on command objects, that direct marking has to go. Changed state will instead come from the undo stack's clean and index signals. The item operations have to be reversible, and a deletion or a multi-row edit has to come back in one step.

So I'm making insertion and removal work on ranges. InsertItems takes a vector of rows and inserts them all between a single begin/end pair. It adds the heading count of those rows, found with count_if over IsHeading. RemoveItems takes a start and a count, subtracts the headings in that span before erasing it, and reports the span in one notification. I could keep the single-row functions and loop over them, but a command that restores several rows would then send many signals, and the heading bookkeeping would be spread over several calls. An empty insert returns early, because beginInsertRows with last below first is invalid. Callers of RemoveItems must pass a positive count.

For dragging within the list, valid indexes get the selectable, enabled and drag-enabled flags. The invalid root index gets drop-enabled, so a row can land past the end. The mime data holds only the dragged row's number, under a private mime type, and only MoveAction is supported. The view or window then turns a drop into an undoable move command, not a model-side dropMimeData. A test should run a full session of adds, edits, moves, a drag to the end, a delete and option and style changes. It should then undo step by step and check the project and the selected row against a recorded snapshot at each step, and redo back to the end.